The transaction header declares TIBDatabase, TIsolation, TTransactionOptions and TIBTransaction in the global namespace. Generic names like these can collide with other libraries or user code. They should live in the library's own namespace, and existing callers such as the tests should keep compiling.

Today this header puts its forward declaration of TIBDatabase, the TIsolation enum, the TTransactionOptions struct and the transaction class with its FOptions and FHandle members straight into the global scope. Anyone including it gets those names at top level. I want to wrap everything after the includes in the fbaccess namespace and close it at the end of the file. The includes stay outside so standard and client headers aren't pulled inside it. One catch is the TIBDatabase forward declaration: it now names fbaccess::TIBDatabase. So the header that defines TIBDatabase probably has to move into the same namespace, or the two will refer to different types. That needs checking.

I could add per-type aliases, but a single namespace is simpler. For the transaction tests, a using-directive for fbaccess at the top of the file is the least intrusive way to let them keep referring to TIsolation, TTransactionOptions, TIBTransaction and BuildTPB unqualified. I'll also tidy the alignment of the enum comments.

What the tests must pin down is that the TPB byte cases and the start, commit and rollback behaviour are unchanged once the names resolve through the namespace.